In the split payment dialog, the per-tender amount inputs are plain text boxes. They look and behave differently from the money inputs used elsewhere in the checkout. Cashiers should get the same consistent money entry in each split row as they do in the rest of the app. Fill-rest, typing and accessibility must keep working as they do now.

Right now SplitPaymentModal::buildRow creates a bare QLineEdit for row.amount. It sets the object name, accessible name, a "0" placeholder and Qt::ImhFormattedNumbersOnly, and adds that edit straight into the row layout with stretch 1. The shared core/widgets/money_field.h widget is what other money inputs should use. Using it here gives the rows the common look and any currency decoration or input hints it owns, so I drop the local input-method hint and presumably let MoneyField handle that.

I don't want to rewrite the row logic. The textEdited connection to viewModel_->setText, the fillRest wiring, setBuddy, and the object name that tests probably look up all expect a QLineEdit. So I keep row.amount pointing at money->edit() and place the MoneyField container in the layout with the same stretch. I still need to check that MoneyField::edit() really exposes a QLineEdit and that the wrapper doesn't swallow focus from the buddy. A test should find "<key>Amount" by object name, type into it, and check that the view model still receives the text. It should also check that fill-rest still updates the field.